The test for a rename run that fails partway injects its failure through a global hook on the file-system layer. It does this with a free function that keeps a static move counter and resets itself. That global state leaks between tests and breaks if a run is cut short. The failure should be injectable per window, so each test sets up its own failing move without touching process-wide state.

Right now ARunThatFailsStopsAndSaysWhatWasRenamed assigns fs::moveFaultForTests to ThrowOnSecondMove before clicking btnRename, then clears it afterwards. ThrowOnSecondMove counts calls in a function-local static and resets the counter only when it throws. If the test aborts before the reset, or another test moves files while the hook is set, the state carries over. A hook on fs is also process-wide, so it reaches every caller of the move, not only the window under test.

I'd rather have the window own the mover. TfrmRen gets SetMover taking a disk::Mover, which probably comes from SafeRename.h. It stores it in mover_ and hands it to RenameRows from btnRenameClick. When mover_ is empty, the file's own move is used, so production behaves as before. The test then passes a lambda that captures a local counter, throws "broken" on the second move, and otherwise calls file.RenameTo(to). Nothing needs clearing afterwards. I still need to check how RenameRows treats an empty mover, and whether fs::moveFaultForTests can go away entirely. The test should still pin that a.txt and b.txt keep their names and n03.txt is renamed, and that exactly one message reports the stop with "broken", one file renamed and two unchanged.